A report and a template file cannot yet be turned into one another. Users want to save any report's 28 texts and its calculation table as a template, then start another report from that template. Every text must land in the same place, whatever it holds: empty, blank, leading zeros, line breaks, GBK signs or a long text. The receiving report keeps its own number, dates, page settings and grading. Its table rows are numbered afresh. An area left at the value the report already shows, including one shown as an error, must keep the value stored behind it.

Today the template code can lay out a template byte for byte, decode it back, enforce the row and text limits and refuse damaged files. The existing round trip only checks that a template's texts and rows survive encoding and decoding. Nothing converts between a Report and a template, so each caller would have to know which of the 28 texts maps to which report member.

I plan to add two functions in btp: templateOf builds a template from a report, and applyTo copies a template into a report. The difficulty is the mapping. Most texts are QString members of Report, but five of them, the ninth through the thirteenth in file order, are areas. An area is stored as a number and shown as text. I don't want a second hand-written table that could drift from the column list. Instead I will build a set of slots once, looking each of the template's text column names up in reportcolumns::texts() and reportcolumns::areas(). I will assert that every name resolves to a member or an area.

The test should check that mapping independently. So it gets its own hand-written table of member pointers and area indices, in file order. For each of the 28 positions it puts the case's text there and distinct fillers everywhere else. The report then goes through the template, the encoder and the decoder. The test checks the template texts against the source report, then applies them to a stored report with a row id, number, trust date, an unread appraisal date, a top margin and a 2016 grading. Those stored fields must compare equal afterwards. The cases are empty, blanks only, leading zeros, line breaks, GBK signs, a character beyond GBK, and 1500 copies of a two-byte character to reach the 3000-byte limit. The test demands that the beyond-GBK text comes back unchanged, so I still need to check that the Gbk encoding keeps it.

Areas need extra care. Going out, a template carries the area's shown() text. Coming in, blindly calling ReportArea::fromTyped would throw away stored values. An infinite stored value shows as areanumber::errorText() and would come back as something else, and a stored 12.5 could lose precision through its text. So applyTo replaces an area only when the template's text differs from what the area already shows, the same as typing the shown text into the field. A dedicated test pins this down. A broken area stays broken, 12.5 stays exactly 12.5, and changing the ninth text to "88" replaces the first area.

For rows, a template holds only the cells after the number column. templateOf drops each row's first cell, and applyTo rebuilds the rows and runs calcudata::renumberCalcuRows. The source rows are both numbered "7", so the result must be numbered "1" and "2". The test also checks that the seventh cell, "4.3.2", survives and that the case's text survives as a row cell too.

The test also needs AreaNumber.h for the error text. Callers that currently copy fields between reports and templates by hand should probably move to these functions, but that still needs a look.